With a full bench, the station window stops responding. Many lanes post notifications faster than the window can take them in. Keys and clicks go unanswered, and the window cannot be moved or closed comfortably until the bench quiets down. The window should stay usable under that load. It should keep taking notifications promptly, but in bounded bites, so the tiles stay current and user input and drawing get their turn between bites. No notification may be lost or left waiting indefinitely.

Today each wake-up message, kNotificationMessage, calls TakeNotifications. That function loops on mailbox_->Take() until the mailbox is empty, and the message handler then forces a repaint with RedrawWindow and RDW_UPDATENOW. When many lanes post at once, the mailbox can refill as fast as it drains. The loop then runs for as long as the flood lasts, and the message pump never gets back to input. WM_PAINT would not help even once the loop ends, because it only comes when no posted message waits, which is why the forced redraw exists. Input suffers the same starvation, because the next posted wake-up is usually already queued.

My fix is to bound the loop by time. I take the tick count at entry and stop once kBatchMs (25 ms) has passed. When I stop early, I do not post myself another message to carry on, because a posted message would again jump ahead of input and paint. Instead I arm a timer, kBacklogTimer, at USER_TIMER_MINIMUM. WM_TIMER is synthesized only when the queue has nothing else for the window, so keys, clicks and drawing are served first. When the timer fires, I kill it and call TakeNotifications again. A timer that stays armed would fire repeatedly for no reason. If the next batch also runs out of time, it simply re-arms the timer. Calling SetTimer with the same id just resets it, so overlapping arms do no harm.

The forced redraw moves into TakeNotifications itself. That way every entry point paints after its batch: the wake-up, the tick timer and the backlog timer. Before, the tick timer path drained the mailbox without painting. I also kill kBacklogTimer alongside kTickTimer in WM_DESTROY and in the destructor. The loop still ends when mailbox_ or model_ is gone, and the tick timer drains the mailbox anyway, so a refused wake-up is still covered. One edge case: the time check comes before Take, so a batch always takes at least one notification unless the clock has already passed the limit on entry, which is effectively impossible right away. handlingPostedAt_ is set and cleared per notification as before.

A test should flood the mailbox with more notifications than one batch can handle in 25 ms and check three things. The handler must return within roughly that bound. Input messages posted in the meantime must be handled before the remaining notifications. Every notification must eventually be delivered in order. After the backlog is drained, the backlog timer should no longer be armed.